Bytes inside a movi list that belong to no chunk go unreported today. The reader silently scans past them to find the next chunk id. Such gaps should be flagged as warnings, with their offset and length. They point to damaged or sloppy muxing. Pad bytes after odd-sized chunks and 'rec ' list headers are legitimate and must not be flagged.

TFileFacts already gathers what the checks need while walking the chunk tree: the ix## chunks by offset, the idx1 entry count, and the words found at pad bytes outside movi. It records nothing about the space between a movi list's children. I plan to add a list of runs to TFileFacts, each holding its movi list, an offset and a count. The tree walk fills it as it meets each movi list, and the runs are sorted by offset so reports come out in file order. A check then only has to loop over the list and warn once per run.

A gap starts after the previous child's end, which includes its pad byte, and stops at the next child. The first gap starts 12 bytes past the movi offset, and the last stops at the list's end clamped to the file size. The head of a 'rec ' list leaves no trace in the tree, so I read the bytes to recognise it. I drop it only when it sits directly before a chunk. Tests should cover leading junk, trailing junk, a legitimate pad byte, and a 'rec ' head, which must not be flagged.